The main-window results tests point the window at the service double by setting a process-wide base URL for tests and then resetting it with a scope guard. One test that leaves that global set can silently point every later window at the wrong service. The paint check in the long-search test also carries its own hand-written event-filter counter. I want each window in these tests to get its service address and start settings when it is built, so no shared state leaks between tests. The paint counting should use the shared helper the other window tests use.

Today `packageResultsAreReportedFullTableNot` starts a `ServiceDouble` and calls `server::SetServiceBaseUrlForTests` with its base URL. It then relies on a `qScopeGuard` to clear that global when the test ends. The `shown()` helper builds the window through `h->make(rec)` with no way to say where it should talk or how it should start. Every window in the file therefore depends on whatever global happened to be set last. The other window tests are moving to a `ui::ProgramSetup` that carries the endpoint and start delay into the window, so this file should do the same.

I'll give `shown()` a second parameter, a `ui::ProgramSetup` that defaults to `MainWindowHarness::QuietSetup()`, and pass it through to `h->make`. Most tests keep calling `shown(rec)` unchanged. The package test copies the quiet setup and sets `endpoint` to `testsupport::TestEndpoint(service)`. That removes both the global setter and the guard, since nothing is left to restore. The old include of the shared test-main header is replaced by `main_window_harness.h`. The `config.h` include was there only for the test-hook setter, so it can go. I still need to check that this file includes nothing else from it.

In `longSearchShowsItsProgress` the local `PaintCounter` struct with its raw `int*` duplicates a shared helper. `testsupport::PaintCounter` attached to the progress strip does the same thing with less code. It counts `QEvent::Paint` on the strip, and the check becomes `paints.count() > 0` after `strip->update()`. The surrounding checks stay as they are: the save button geometry, the progress value, `SearchRunning`, and cancel.

The package test should still pin down that the shown lines reach the service in display order and that `memo_send` is used up. It now proves this through the injected endpoint, so passing proves the setup is honoured rather than a global. It's worth confirming that the quiet default leaves the other results tests behaving as before, especially their message and scan expectations.